The config formatter also saves the file: `SaveConfig` lives next to `formatConfig` and pulls in the atomic-file code. Turning the model into text and writing it to disk should be separate. Saving belongs with loading, so the formatter stays a pure text producer that callers and tests can use without touching the file system.

Today the formatter file defines both `SaveConfig` overloads beside `formatConfig`. One takes an explicit `std::tm`. The other fills in `currentLocalTime()` and forwards to the first. That one returns `writeFileSafely(path, {}, options)` for an empty path, and otherwise returns `writeFileSafely(path, formatConfig(...), options)`. For that it includes `config/atomic_file.h` in both the header and the source. So the formatting module depends on storage, while loading sits elsewhere. I move both overloads out, together with the comment about old-or-whole-new content and the `options.Loaded`/`Overwrite` rule, into a new config-file header that pairs them with `LoadConfig`. There they go through `saveSafely` from `storage/safe_save.h`.

Here I only delete the two definitions and drop the include. `formatConfig`, `headerTimestamp` and `currentLocalTime` stay declared in the formatter header. Callers that reached `SaveConfig` through that header probably need to include the new one, and that still needs a look. The new implementation has to keep both overloads, including the early return for an empty path. Tests should confirm that SaveConfig behaves the same from its new home, and that the formatter header builds without any storage include.